Three kinds of English -ing constructions come out wrong in Dutch. A gerund that opens the main clause after an opening subordinate clause ("If the file is missing, reading the manual will help") is not treated as the subject, as it is at the start of a sentence. A participle clause after a main clause and its comma ("adds two components, resulting in a new one") should become ", wat in een nieuwe resulteert". A second gerund joined by "and"/"or" after "by"/"without"/"instead of" ("by selecting the action and pressing r") should be rendered as a second "te" clause too.

Today IsGerundSubject only fires for word 1. It requires a sentence of at least four words and scans positions 2 to 8 for a finite verb, returning false on a comma, semicolon, colon, bracket or relative word. So "If the file is missing, reading the manual will help" leaves "reading" unrecognised, and the Dutch loses the "het lezen van ... helpen" shape. I want the same test to apply to a word that opens the main clause after an opening clause. I make the window relative to the word: from word+1 up to word+7, with at least word+3 words in the sentence. The -s verb check then starts past word+1 instead of past 2.

Deciding what counts as "after an opening clause" needs care. I require word 1 to be one of a fixed set of subordinators (if, when, once, because, although, though, while, since, after, before, unless, whenever, "as soon as"), the word before the candidate to be a comma, the candidate to be at least word 4, and no earlier comma, semicolon, colon or bracket between word 2 and that comma. Otherwise a later comma in a list or an aside could be taken for the clause's end. The NominalGerundRule and TenseOfChain callers still check word 1 themselves, so they have to drop that limit or handle w > 1.

For ", resulting in ..." I want a separate predicate rather than stretching IsParticipleClauseAfterNoun, because the antecedent is the whole clause and Dutch uses "wat". It must reject a good deal: "being" and "having"; a list of gerunds where the word before the comma ends in -ing; the gerund-subject case above, which would otherwise be caught first; and preposition-like -ing words such as "including", "according" and "following". The clause before the comma must be a real main clause. It must not open with an -ing word or a class '2' word, must have no open bracket, and must hold a verb whose class is not '2' or '4'. I limit it to the present tense because only that agreement is handled for now. The word after the -ing word must be an object or phrase code and not "of". When readings are already chosen, I also refuse if a verb reading turns up before the next comma, relative word or clause break. In "consuming hard drive space", for instance, the clause's end would then be unclear. With anyReading, a verb reading without a noun reading is enough for pre-selection to keep the verb.

For coordination, a word after "and"/"or" follows a gerund clause only if, looking back up to ten words without crossing punctuation or another and/or, I find an -ing word that itself follows a gerund preposition. That word must also sit before word−2, so it has its own object. "by approving or rejecting the actions" shares one object between both gerunds. Nothing writes that shared form yet, so I leave it out. FollowsGerundPreposition and IsGerundClauseVerb both consult this. The recursion only looks at earlier words, so it ends.

Elsewhere, the Dutch side has to write "wat" with the verb agreeing with it, and pre-selection has to keep the verb reading. The placement of an adverb before the -ing word must also treat "and"/"or" like the prepositions. The new predicates need header declarations.

Tests should pin down each positive case: the "If ..., reading the manual will help" subject, ", resulting in a new one" producing "wat ... resulteert", and "by selecting the action and pressing r" giving two "te" clauses. They should also pin the negatives. These are "including the version", a gerund list after "before", a past-tense main clause, "by approving or rejecting the actions", an opening participle clause with a comma ("Using this option, you can ..."), and a sentence with an earlier comma before the subject.